The config checker compares directive and hook names against its own hard-coded strings: "root", "trust_proxy" and "drain". Other parts of the project, such as the editor's completions, also need those names. If one copy is renamed and the other is not, the checker and the completions stop agreeing. Each directive and hook name should be defined once, and everything that needs it should read from there.

Today check_directive identifies the root and trust_proxy directives with std::strcmp against string literals, and check_hook does the same with "drain" to reject unknown hooks. The header already declares the option spec tables and the option hints that several readers share. The directive and hook words are the exception, duplicated as bare literals. I'll add constexpr const char* names for the three words in that header, next to the option specs, with a short comment saying the checker and the editor's completions both read them. Then I'll switch the three comparisons over to those names. I'm keeping the constants as plain C strings so the strcmp calls and their behaviour stay exactly as they are.

The diagnostic texts still spell out "root", "trust_proxy" and "on drain" inside their format strings, and I'm leaving those alone for this change. The completion code probably still has its own literals, and it needs a look so it uses the shared names too. Tests should confirm that root, trust_proxy and on drain are still recognised and that an unknown hook is still reported with the same message.